Views that display a preference from the shared defaults store do not learn when a value changes. They keep showing a stale value until they happen to re-read it. After any set, removal or update through a store in this process, interested views should be told which store's file changed, so they can refresh.

Today SharedDefaults writes go through writeLocked. It re-reads the file under the file lock, applies the change, and writes it back when the change answers true. Readers re-read the file only when it changed on disk. Nothing tells a view that a value it displays has just been changed by another part of the same process, so the view stays stale.

I will post a notification on the process's default notification centre after every set, removal or update, whatever store it goes through. The user info "file" carries the store's path, so observers can ignore stores they don't care about. I want a public constant so observers can subscribe by name. Writes by the other program are deliberately not announced, because only disk re-reads would reveal them.

The post must happen outside m_mutex. An observer will typically read the store right away, and a std::mutex is not recursive, so posting under the lock would deadlock. So postDidChange is called after the lock is released. I also have to decide whether a write that fails on disk still posts. It should, since the change still holds in this process.

Each setter and remover has to call it. Tests should check that the notification arrives on the writing thread with the right "file", and that an observer reading the store inside the handler does not deadlock.